Several window test fixtures repeat the same setup to make the window look online: they point the auction site and logo host endpoints at the local web server and serve a home page containing the site logo. Each keeps its own copy of the logo page. This should live in one shared place so the fixtures cannot drift apart.

Today at least three test fixtures do the same thing in SetUp. They save the "AuctionSite" and "LogoHost" endpoints under "Endpoints" as web.address(). Then they set web.page.body to a kLogoPage template holding an img tag that points at /aw/pics/navbar/eBayLogoTM.gif on that address. Some fixtures define kLogoPage themselves in an anonymous namespace. For the one that uses it without a local definition, I still need to check where its copy comes from. I'll put an inline helper in the shared test-support header next to LocalWebServer, inside the TestSupport namespace, taking the server and the SettingsStore. That means the header has to include platform/settingsstore.h.

Each fixture's three lines become one call, and the local kLogoPage constants go. The helper writes the template inline, so no duplicate constant is left behind. I'm keeping the call order inside SetUp as it is: after WindowTest::SetUp and before quietLoad and the template writes. The online check should then behave exactly as before. The existing window tests that rely on being online are what should confirm nothing changed.